The stop-on-Enter watcher in the server's main program and the child reaper both run as detached standard-library threads. These can still be running while the process ends. If one cannot be created, an exception results, and in main nothing catches it. Both should run as plain threads from our own platform layer. When a thread cannot be started, the program should carry on quietly.

Today main constructs a std::thread around a lambda that reads one line from std::cin, sets StopRequested, and is detached. The reaper does the same in ReapWhenDone, wrapped in try/catch because the constructor throws when no thread is available. In main there is no such guard, so a failed start would probably end in termination before the server loop runs. Neither thread is ever joined. Both may still be exiting when the process ends, and they own nothing that needs tearing down then. A thread from platform/thread.h suits that better than the standard wrapper. It also reports failure as kInvalidThread instead of throwing.

So I move the stdin reader into a free function ReadUntilStop(void*). The reaper becomes a capture-free lambda, with the pid carried through the void* parameter via intptr_t. I start each thread with StartThread and close the handle straight away when it is valid, so nothing is leaked or waited on. If the reader fails to start, Ctrl+C still stops the server. If the reaper fails, the child stays listed, as the old catch block noted. In the scripts test fixture, Start now connects once before returning, because curl does not retry and the tests should not race the listener coming up. That probe is worth keeping alongside this change.